Signed S3 puts of large bodies pay for two full reads of the payload: one to compute the CRC32C checksum header and another to compute the SHA-256 the signature needs. That doubles memory traffic on big uploads. Both values should come out of a single cache-friendly walk over the body, giving identical results.

Today do_put calls checksum::crc32c over the whole body for the x-amz-checksum-crc32c header, then aws::sha256_hex over it again for the signature. On a large body the second pass finds nothing in cache and streams everything from memory a second time. Instead I walk the body in 64 KiB blocks. Each block goes through crc32c, carrying the running crc, and then straight into an EVP_DigestUpdate on an OpenSSL SHA-256 context, while the block is still in the core's cache. The result is a small struct holding the crc and the lower-case hex digest, built with crypto::hex. I considered fusing the two at a finer grain, but crc32c already continues across pieces, and a plain block loop keeps both primitives untouched. Failures from the EVP calls throw std::bad_alloc.

do_put then takes both values from one call and moves the hex string into hash. The test needs to pin down a few things. An empty body must give the known empty-string SHA-256 and take the loop zero times. Sizes of 0, 1, block−1, block, block+1 and 3·block+5 must each match separate crc32c and crypto::sha256 runs, so that the block edges can neither drop nor double a byte.